A few lines in the status item code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. They need to be brought in line with the formatting style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The tray status code is correct as it stands. `showState` sets the icon and the "Set To Inactive"/"Set To Active" menu text from the active policy, and `updateStatusDisplayState` asks the daemon link for `getFirewallActivePolicy` inside `hvGuardedCall`. The trouble is only layout. The ternary in `showState` runs past the line limit. The `hvGuardedCall` invocation breaks after the opening parenthesis, where the formatter would keep the lambda on the first line and align `logProxyFailure` under it. I re-wrap both to match the formatter's output and leave the tokens and logic unchanged.

The same pass applies to the status item test file. The one-line `activePolicy()` helper is split across three lines, and the `serveUntil` assertion in the daemon-restart test is wrapped differently. Nothing semantic changes, so no new test is needed. The existing status item tests, including the reconnect-after-restart case, should pass exactly as before and confirm the change is purely cosmetic.